Every page class (Form402, Form750x, Form7008 and many others) hand-writes the same ui() accessor: load the page lazily, then return its ui_ struct. This copy-paste is easy to get slightly wrong and adds noise. Pages should get that accessor from one shared place so they stop repeating it, with no change in behaviour.

Today each page derives from rf::Page and defines a public Ui &ui() that calls load() and returns ui_. The body never varies, only the Ui type and the owning class do, and some pages write it on one line and others on five. I want a class template in the page header, parameterised on the derived page, that supplies ui() once. Form402 then derives from rf::UiPage<Form402> and forwards its name string to the UiPage constructor. A non-template base cannot return the derived class's own Ui type without casts or virtual calls, so CRTP is the natural fit. The template probably needs to cast to the derived type and use Derived::Ui.

Because ui_ stays private, the base needs access. A friend declaration for UiPage next to ui_ handles that without making the member public. The Ui struct stays public, so callers can still name it. Every page with this pattern gets the same conversion. UiPage itself probably still needs a look to confirm it inherits from Page and keeps the lazy load() call. A test should check that calling ui() on a page that has not been built yet still builds it first and returns filled-in widget pointers, and that repeated calls return the same struct.